The open and save dialogs should start beside the program only when the program's folder really accepts writes, and otherwise in the user's documents. Today that decision can disagree with the rest of the program about whether its folder is writable, so an installed copy may still open the dialogs inside its own folder.

DialogStartFolder currently asks QFileInfo whether applicationDirPath is writable and falls back to the documents location, then encodes whichever QString won. QFileInfo::isWritable reports what the permissions say, not whether a write would actually succeed. On Windows, for example, Qt usually skips the real NTFS permission lookup, so a folder under Program Files can look writable. That is probably how installed copies end up with dialogs starting in their own folder. I want the same answer the program presumably uses elsewhere when it decides whether its own folder is writable, so I call ProgramFolderIsWritable. That function takes a std::string, so I encode the program folder with QFile::encodeName first and reuse that same string as the result. With QFileInfo gone, the include changes to QFile.

I still need to check that ProgramFolderIsWritable really tests a write, for example by creating and removing a file, rather than just repeating the permission check. The encoding has to round-trip for folder names that are not ASCII. The documents location can also come back empty. A test should use a temporary writable folder and a read-only one, and confirm that each one leads to the expected start folder.